The family and driver name checks return an int that means "matches" when it equals zero. Every caller has to remember that zero means yes, and the tests read as inverted. Name matching should answer yes or no directly, so that callers and tests read plainly.

Today DeviceFamily::matchFamily returns 0 when the text starts with the family name, ignoring case, and 1 when it does not. matchDriverName follows the same convention. In TransportDriver::selectFamily and makeSelectedDriver, the callers compare the result with zero. The tests do the same with EXPECT_EQ(..., 0) and EXPECT_NE(..., 0). That convention comes from strcmp, but no ordering is ever returned, so the int carries nothing a bool would not. I'll make the family check a bool namedBy and the driver check a bool driverNameMatches. I'll also drop the unused TransportDriver::matchName wrapper rather than convert it, though I still need to confirm nothing else calls it.

The matching rule itself stays the same: case-insensitive prefix matching via startsWithIgnoreCase. The callers in selectFamily and makeSelectedDriver then test the bool directly. The tests for the dosemeter, meter and swiftprobe families should switch to EXPECT_TRUE and EXPECT_FALSE with the same inputs. They should keep the edge cases: lowercase input matches, longer names with a suffix match, and a truncated prefix such as "TARVO Dose" or "SWIFTPROB" does not match. An empty string and another family's name also do not match.